When a conversion spans several channels, the paused reader only wakes early when one channel's queue empties completely. The total queued across all channels can fall well under the low-water mark with no single queue empty, and the reader then sleeps out its whole pause. It should resume as soon as the combined backlog drops low enough. The converter's budget should also be configurable.

Right now PushFrame adds each frame's size to the muxer's own pendingBytes, and TakeFrame subtracts it. TakeFrame runs m_onDrained, wrapped in a try/catch, only when fetch_sub shows that this muxer's count has reached exactly zero. The converter's PendingBytes sums GetPendingSize over every muxer, but nothing reacts when that sum crosses the loader's low-water mark. I could have the per-muxer handler walk all the muxers and re-sum them, but then the writer threads would reach into each other's stats and lifetimes. Instead I'll give all muxers of one conversion a single shared accounting object. Each muxer holds bytes once InsertByTimestamp succeeds and releases them after the frame is reset. The shared object calls the loader's Wake when its total goes under low water or to nothing, and PendingBytes reads its total.

Release stays outside the queue lock, as the old handler did. The wake callback no longer has the local try/catch, so it probably needs the same no-throw guarantee somewhere else. I still need to check whether any path drops queued frames without going through TakeFrame, for example on abandon or close. If one does, the shared total never comes down. A test should use two channels, drain each partway so neither empties but the total falls under low water, and check that the reader wakes. It should also check that the total returns to zero once everything is written.